The e-mail receive screen's automatic pick often lands on the wrong file. It should first offer the files that loading would actually take up, and only after them the other files of the same game and turn: one already taken, a game already joined, or a damaged file. Today only this machine's own turn file is held back. Separately, when no game is open, a received turn file is moved into place as it arrives even if it is cut short or carries records of another game or turn. Such a file should be refused as damaged, with nothing changed on disk or in the list.

Today ReceivePbemFile does all its judging inline. It reads the header and runs HeaderOutcome on it. It decodes the payload into kPbemTempName and checks the CRC. It checks that the turn file's first record names the header's game and turn, then asks BringsNothingNew, and only then calls Apply. FindPbemFile ranks candidates far more cheaply. A file whose header does not fit gets rank 2. A file for which HoldsOurTurnFile is true (the local turn file of that game exists and has the header's CRC) gets rank 1. Everything else gets rank 0. So a file that would come back as kPbemNothingNew or kPbemDamaged still sits in the first rank, and by name it can come before a file that brings a new turn.

The ranking needs the same verdict that loading gives, and the only trustworthy source for that is the loading path itself. I'll split the body of ReceivePbemFile into a JudgePbemFile in the anonymous namespace. It runs every check up to, but not including, Apply. It fills the caller's Header and GameInfo and leaves the decoded file in kPbemTempName. ReceivePbemFile then becomes judge, apply if taken, delete the temp file. FindPbemFile judges every file whose header fits and deletes the temp file after each one. A file gets rank 0 only if the judgement is kPbemTaken, rank 1 if it fits otherwise, and rank 2 as before. This drops HoldsOurTurnFile. I could grow the cheap heuristic into CRC checks, join-list lookups and so on. But that would be a second copy of the rules, and it would drift from what loading actually does. The cost is a full decode of each fitting file during the search, which seems acceptable for a handful of .pbm files. The temp file must be removed every time, since the judge can leave it behind on several paths.

The second gap is the integrity of what gets moved into place. The current check only reads the turn file's own first record. When a game is open at a non-zero turn, the merge checks every record itself. But on the join list, or with a game open at turn 0, the file is installed as it came. A file with a valid first record followed by a record of another game or turn, or one that stops before its DONE chunk, passes. So in that case only, I'll also require TurnFileReadsAsOneGame for the header's game and turn. The condition is no current game, or a current game at turn 0. That helper lives with the turn-file reader. It walks the chunks, insists on a DONE after at least one record, and keeps command blocks within what the queue can hold.

Flattening the outcome variable into early returns keeps the order intact. The outcome is refused if the temp file cannot be opened, and damaged on a decode or CRC failure or a mismatched record. It is nothing-new before the whole-file check, and taken only at the end. The header passed to HeaderFits in FindPbemFile is read again by the judge from the same file, so the rank condition stays consistent.

Alongside this, the node-leaving cleanup in the games list has to keep a game whose turn file is here as this machine's own, at the turn its own file holds. Otherwise an e-mail game held elsewhere just vanishes. The network test peer gains an option to wait for that before reading.

Tests should pin down several things. On the join list, a turn file that ends after its first record with no DONE, or has a second record of another game, or a second record of another turn, must each give kPbemDamaged. The directory and the listed-game count must be unchanged afterwards. The search must offer files that bring nothing new after every file that does, whatever their names. The remembered file and the wrap-around after the last found file should still behave as before.